The main-window benchmark times opening the catalogue, switching to each view, sorting by file name, and paging through the list. It does not time searching. Searching by file name is one of the most common things a user waits for, and the text collation behind it is now moving to a German, case-blind order. A search that becomes slow on a large catalogue would go unnoticed. I want the benchmark to also report how long a file-name search takes once typing pauses, together with the queries it runs and the number of rows it finds.

Today the benchmark's run method calls open, views, sort and paging. Each one pushes a step holding a median time and the queries captured on the first run. It checks each against a reference that runs the same SQL through the engine's C interface and paints the visible rows with QPainter. Nothing exercises the search pane. The collation that every text column uses is being switched to a shared comparison that sorts umlauts with their base letter. That can change how lookups and ranges through an index behave, so a search by file name is the path I most want measured.

I drive it the way a user does. In the main window I take the file-name combo from the search pane through its cboSearch(1) accessor, set its edit text, and call the window's moTimer_Timer directly. That is what the pause after typing triggers, and calling it avoids waiting on a real timer. Before each timed run I clear the text, fire the timer and settle, so each run starts from the whole list rather than from the previous result. Then I set "dash", clear gQueries, and time the timer call with timeStep over the file count. I keep the queries from the first run and record the median as "search_after_pause". The step goes between views and sort in run.

For edge cases, the sort and paging steps that follow must see the unfiltered list. So after the loop I clear the text, fire the timer once more and settle. I also print the number of rows the search found as a figure. That shows whether the search matched anything, because a timing over an empty result would mean little. The SearchPane header and QComboBox need including. The window has to expose searchPane and a public moTimer_Timer, which still needs a check.